Exporting charts as text does not reliably give lines that the import can read back. The separator the user types is quietly cut to 259 characters before use. The only check on it is that it is not empty. A separator holding a double quote, a line end or outer blanks, or one long enough to push a line past what the import reads, goes through. When writing the file or closing it fails, the message names the chart or the path but gives no system reason and does not say how many charts were written. The export should refuse such separators before it creates any file. A write failure should report the file, the reason and the progress.

Today exportFiles takes `separator.substr(0, 259)` and rejects it only when empty, then unescapes that truncated text into `sep`. A cut separator writes lines other than the ones the user asked for, so I unescape the whole typed separator instead. I check it with separatorProblem, which covers the empty case, quotes, CR/LF, leading or trailing blanks, and a worst-case chart line longer than kChartLineLimit. The check has to run on the unescaped form, since `\n` typed as two characters only becomes a line end after unescaping. It stays before the file is opened, so a refused export leaves no file. I prefer a single reason string over a bool, so the box can say why.

The widest-chart estimate in separatorProblem should cover every real chart. Still, I want a per-chart guard inside the loop too. If horoscopeLine(*chart, sep) minus its CR LF exceeds kChartLineLimit, I show the entry's path with a message to choose a shorter separator, and stop. The old branch where writeHoroscopeLine fails then concerns the export file rather than the chart. So I clear errno before the write and before `file.close()`, and route both failures through one `stopped` lambda. It shows the path, `std::strerror` of errno (EIO if errno stayed zero), and "N of M chart(s) were written". `written` counts only lines that went out completely. Probably the writer removes a partial line, and the comment should say so. This needs `<cerrno>` and `<cstring>` available in this file.

Tests should pin down the following. Separators of 90 and 300 `#` are refused with the "too long" text, and `"`, `\n`, `\r` and ", " are refused too. In each refused case there is exactly one "Error" box and no export file. A 40-character separator and ";" are accepted, and the written line equals horoscopeLine and stays within the limit. Separately, a forced write failure should name the file and the reason and give the written count.